When `record` gets Ctrl-C (or another stop signal) before its recording has actually started, it still starts a recording and stops it at once. The result is a useless file of a frame or two that fails its own check, and the command exits 1. Instead, a signal arriving that early should cancel the run cleanly: no recording, a short message on stderr, and the exit code a shell gives a signal-killed command (128 + signal, 130 for Ctrl-C). That way a script can tell a cancellation apart from both success and failure.

Right now `run_record` returns `std::expected<void, support::Error>`. A signal that arrives during libobs start-up or scene preparation only takes effect inside `wait_seconds`, after `start_recording`. So the recording begins and ends almost immediately, and its completion check fails. The signal isn't seen during those multi-second calls, only after they return. So I'll check `interruptions.signalled()` after the controller comes up, before `prepare_scene`, and before `start_recording`. If it's set, I'll shut the recorder down in order and return a value carrying the first signal's number. A failed shutdown still comes back as an error.

A cancellation is neither success nor error, so I want it in the success type rather than an error: `std::optional<RecordCancelled>`. That means `run_command` in this header has to change its signature too. Serve and list-windows map to `nullopt`. `run_main` prints "recording cancelled before it started" and returns 128 plus the signal number, and I'll update its doc comment to say so. Tests should pin that a pre-start SIGINT gives exit 130 and leaves no output file, while a signal after the start still saves and exits 0.